Suppose a user makes a report into a folder that already holds an earlier report of the same project and its pictures, then changes the project and makes the report again under the same name. If that run fails part-way, for example because one picture cannot be written, the folder can end up holding a mix of old and new files, or leftover hidden files. The failure message can also appear before the folder has stopped changing. What is wanted: a refused run leaves every earlier file exactly as it was and adds nothing, and its one message shows only once the folder is final. Tests should hold this in place.

Today the report test fixture has `LaufeReport`. It resets the scripted messages, answers the save dialog with the given path, answers everything else with its default, runs `EBefehl::ReportErstellen`, and waits until the wait dialog is gone. It can tell me what was shown at the end. It cannot tell me what the report folder looked like while a message was on screen. That moment is the one I care about: if files still change after the user has read "the report could not be made", the message is describing a state the folder is no longer in. So `LaufeReport` gets an optional callback that is handed each message record while it shows. It is wired through a `whileShown` hook on the scripted message service, which probably still needs adding there. The default is `nullptr`, so existing callers stay as they are.

A second report only proves something if its pictures really differ from the first one's. Otherwise "unchanged" and "rewritten with identical bytes" look the same. I add a step that opens the house page through `EBefehl::HausDaten` and makes two edits. First, it flips the internal gains between zero and 3, whichever way the current value allows. Second, it lowers the heat load by 1 kW. The field takes a decimal comma, so I convert in both directions. I also require the current load to be above 2.0 so the new value stays a sensible positive number. The step then clicks OK and checks that the page is no longer marked changed, which means the edit was saved rather than silently rejected. Changing the year's figures this way should touch every picture.

On top of this sits a fixture for a user who keeps his reports in one folder. `Erstelle` runs the report under a name in that folder and returns the report the viewer opened, if it opened exactly one. `Ordner` reads every regular file, hidden ones included, as name to bytes. That is deliberate: a temporary file left behind by an aborted replacement must show up as a new file. Directories are skipped, because the report command makes the project's own folder for its reports there. Anything that is neither a file nor a directory is recorded with a marker, so it is never mistaken for nothing.

`FruehererBericht` copies the library's brine project and makes `oferta.htm`. It checks that the folder holds the report plus the seven pictures the shipped template asks for for one heat source, in a list kept in report order, and nothing else. It then changes the house and returns that snapshot.

`ErstelleAbgelehnt` expects no report to be shown and exactly one message. It takes a snapshot of the folder at the first moment a message shows and compares it with the folder afterwards. Any difference means something was written or put back after the user was told. It returns the message text so that each test can check the wording, for example that it names a file that could not be restored.

`WieVorher` compares the folder byte for byte with the earlier snapshot, in both directions, so it catches a new file, a missing file and a changed file alike. The actual failure injection comes from the file-fault helpers, which the tests built on this fixture probably use. Those tests should cover a picture that cannot take its name, and one whose earlier content cannot be put back. In each case they should pin down both the exact folder contents and the single message.